The transaction journal's JSON shape is written down twice: once as a field table that drives reading, and again as a hand-written sequence of writer calls in encode_journal. Both the journal record and its per-entry record have this split, so renaming, adding or reordering a key means editing two places that can quietly drift apart, and a journal that was written could then fail to read back. I want each record's keys, presence rules and value codecs declared once and used for both directions. The bytes written and the acceptance rules on read should stay as they are today.

Today the file declares kEntryFields and kJournalFields as arrays of json::Field. It wraps them in json::RecordSpec and reads through json::read_record with a switch on the field index. Each case assigns one member of JournalEntry or TransactionJournal. encode_journal is a separate, hand-ordered list of w.key(...) calls that repeats every key name except format as a string literal. The only link between the two is the index order of the switch cases, which has to match the position of each name in the field array, and a reviewer's eye. That coupling is the real problem. The switch index ties reading to the table by position, and writing has no tie to the table at all.

The project seems to have a model::RecordFields facility in model/record_fields.hpp, which the installation metadata reader is moving to in the same change. It pairs each key with a member pointer, a reader and a writer, and offers model::read_record and model::write_record. I would rather use that than write a local helper that loops over the existing json::Field array for writing. A local helper would still leave the member mapping in a switch. For plain members, model::member<&T::field, reader> should infer the writer. For enums and optionals I pass explicit writers. Each reader must be a plain function, so I lift the phase and mode variant parsing into read_phase and read_mode. I wrap read_optional into read_optional_kind and read_optional_string. The entries list becomes read_entries and write_entries, with read_entry forward-declared so read_entries can sit above kEntry.

The format field is odd. model::exports::write_format_member writes its own key, or possibly several, rather than a single value. So it needs a hand-built RecordField<JournalEntry> whose writer ignores the key name it is given. That only works if write_record lets the field writer emit the key itself. I need to check how model::record_fields handles key emission, because a double key there would corrupt the output. The verification field uses the inferred writer, which probably resolves to model::exports::write_json. That matches the old encoder, but I should confirm the overload picks it up.

Both records keep json::UnknownFields::skip and the trailing false flag that the old RecordSpec carried. previousKind and entrypoint stay json::Presence::optional on read. On write, absent values still go out as null, so every key is always present. I note that in a comment, since that is how the old encoder behaved. Key order in the tables has to match the old write order, or the bytes change: schemaVersion through entries, and destinationName, the format member, outputKind, existed, previousKind, verification, directoryFiles, entrypoint. The Writer moves into a block inside encode_journal, so it is destroyed before out.take(). That matters if the writer flushes or checks balance in its destructor.

The forward declaration of read_entry and the placement of kEntry before write_entries need care with constexpr initialization order. The lambdas inside the constexpr table must be captureless. The writer helpers also rely on output_kind_text, journal_phase_text and commit_mode_text. Those are defined further down in the same namespace, so I need to confirm they are declared in the header, or the new writers will not compile.

Tests should pin a byte-for-byte golden encoding of a journal with several entries. One entry has previous_kind and entrypoint set and one has both empty, covering both directory-swap and entries modes. They should also round-trip encode then decode and compare equality. Reading a journal that omits previousKind and entrypoint must still succeed, an unknown key must be skipped, and a missing required key such as sequence must still be rejected.